Running pelmora without --export or --info currently fails with a usage error saying the window is not available yet. That makes the program usable only from scripts. Plain `pelmora` and `pelmora FILE.xyz` should open the main window, named Pelmora with its icon, and load the given file or ask for one. If there is no display, the program should say so plainly and exit with a failure status rather than crash in Qt. A missing or broken element table should stop the program with the reason before any window appears. The headless export and info paths must keep working without a display.

Today main ignores SIGXFSZ, builds a QCoreApplication, sets the application name and version, and hands the byte-exact arguments to RunCommandLine. Because a core application loads no platform plugin, --export and --info run without a display. The parser turns any invocation without an output file or --info into the usage error "the window is not available yet". So the window has no entry point at all.

I want main to know which kind of run it faces before it creates any application object. A QApplication needs a platform plugin and aborts without a display, while a QCoreApplication cannot host widgets. The choice has to come first. I will call ParseCommandLine on ArgumentsFromBytes(argc, argv) with an empty default element file and branch on CommandLine::Action::Window. The parser side gets a window command. It rejects any option with a message that the option applies to --export and --info only, and it allows at most one FILE.xyz. That command carries the file name in options.XyzFile. Every other action goes to a headless path that does exactly what main does today. That path parses again with the real default, since RunCommandLine parses on its own. Parsing twice is cheap, and it keeps the headless behaviour unchanged.

For the window path I first check for a display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a clear message pointing to --export and --info and return ExitFailure. I include QT_QPA_PLATFORM so a caller can choose a platform, such as offscreen for tests. Otherwise I create the QApplication, set the name and version through a shared helper, and set the display name, desktop file name and the icon from the resource path. I start tracing if a viewer is running, then construct TFormMain with ProgramFolder(). ProgramFolder currently lives in the command-line code's anonymous namespace. It has to move into ElementTableLocation, with the filesystem includes, so that both places can use it.

A broken element table should surface as a TFormMainStartError from the constructor. I catch that and show a QMessageBox::critical before any window is shown, then return ExitFailure. The window opens its first file through a zero-delay single shot after show(). That way a file dialog or an error message appears over a visible window, not before the event loop runs. An empty file name means the window asks for a file. The outer try still catches std::exception and anything else.

The help text also needs to describe both modes, and the positional argument should read "to show or draw". Tests should pin down several things. Without arguments the parser returns the Window action with an empty file, and with one file it returns that file. Two files give the "at most one" usage error, and a drawing option without --export gives the "applies to --export and --info only" error. With no display variables set, the program exits with a failure and the message, without aborting. Export still works when no display is present.